The private PulseAudio helper used by the audio tests keeps more state and interface than it needs. It records "running" both as a flag and as an empty failure text, and keeps the runtime folder in two places. The recorder reaches into the server through friendship, and its stop call hands back a copy of what pcm() already gives. I want a smaller, single-source interface that behaves the same.

Today PulseServer has a separate start(), a static stopAtExit(), an m_running flag and an m_runtimeDir copy, and it makes SinkRecording a friend. The source file already keeps g_process and g_runtimeDir at file scope, so the exit cleanup can be a plain function in the anonymous namespace, and the constructor can do the start-up work itself. Then "running" is just "no failure text". That only holds if every path that gives up sets m_failure to something non-empty. A "pulseaudio or pactl is not installed" style message is fine. The later step, where the server never answers, still needs a look to make sure it fills m_failure too. Otherwise isRunning() would report true for a dead server. SinkRecording uses the server's socket address, so a public accessor replaces the friend declaration.

In SinkRecording, stop() returning the bytes duplicates pcm(), which drains parec's stdout into m_pcm and returns it. I make stop() return void and have callers read pcm() after stopping. Since stop() waits for parec to exit, a final pcm() still picks up the last output. Every caller of stop() that used its return value has to change, and I still need to find them. A test should pin down two things: the skip message appears when the tools are missing, and a played tone shows up in pcm() after stop().